Several sources in the mobile operations code, and the tests and helpers that exercise them, do not match the layout the project's formatter produces. Short helpers sit on one line, and long SQL-building expressions are broken by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and can fail a formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with the generated SQL, the test expectations and all behaviour exactly as they are now.

The voucher statement builder has two tiny helpers, `i` and `quantity`, whose bodies sit on the same line as their signatures. `headerStatement` and `lineStatement` build INSERT statements for the `TBL<stem>BASLIK` and `TBL<stem>HAREKET` tables. They mix adjacent string literals, which the compiler joins, with `+` concatenation of formatted values, and the line breaks are placed by hand so that each physical line roughly matches one row of the SQL text. That reads nicely, but it is not what the formatter emits. The configured style probably forbids short functions on a single line and breaks chains of binary operators differently. So the formatter rewrites these files every time it runs.

The same drift shows up in nearby code. The cheque and note inserts use one-line helpers `q`, `day`, `amount` and `whole`. The `kHeaderOfLast` constant and `kServerNotFound` run past the column limit. The trailing comment on `girDepoId` in `VoucherHeader` has only one space before it. The test fixture's `saveMoment` and `addCustomer`, and several literals and initializer lists in the voucher tests, are also off. I want to format all of these together, so that the whole tree is stable under the formatter and later changes carry only real edits.

I could hand-tune the statements to keep their SQL-shaped layout and protect them with formatter-off markers. That would keep the layout readable, but it fights the tool and spreads exceptions through the code. Accepting the formatter's output is simpler and can be redone mechanically. The cost is that the SQL-building expressions read less like the SQL they produce, because the formatter breaks before and after the literal pieces on its own terms.

The main thing to get right is that reformatting changes no string content. Adjacent literals such as `"BASLIK(\n"` followed by the column list still join at compile time. Splitting a literal across lines, as in the TBLDEPOLAR test insert where `"0), "` moves to its own piece, only works if the two pieces join to exactly the original text. The spaces inside `"  " +` and `", 0, 0, 0\n"` must stay untouched. I also need to confirm that breaking after a `+` never turns a joined literal into a separate expression or changes the order of evaluation. The four-decimal `quantity` formatting and the comment explaining it stay as they are.

No behaviour should change, so the existing tests are the check. `EachKindSavesItsHeaderAndLinesWithTheChosenNumber` reads back CARIID, DEPOID, GIRDEPOID, KARTNO, the dates, AY, YIL and the other header columns for each kind. Together with the line checks, it shows that the header and line INSERTs still produce the same rows. The barcode-weight, quantity-range and unknown-code tests keep their cases and messages. The only change to them is how their initializer lists are laid out. Running the formatter a second time over the touched files should then produce no further changes.